The download pool always waits a fixed 250 ms between retries, and a caller cannot change that. The retry tests therefore sit through many quarter-second pauses. Owners should be able to choose the pause, with 250 ms kept as the default, so tests can run shorter retries.

Today TDownloadPool sets retryDelay to 250 in the member's default initializer, and the constructor never touches it. Every pool pauses 250 ms between attempts no matter who owns it. The retry tests encode that constant as a floor of 240 ms per pause, and tables with several retries add up to seconds. I'll add a trailing constructor parameter, RetryPause, defaulting to 250 and placed after MaxBodyBytes, so existing callers keep their behaviour without edits. I'll drop the in-class initializer and set retryDelay in the constructor's init list instead, so the default lives in one place. The class comment should then say retries are a pause apart, 250 ms unless given.

For tests, TPoolFixture forwards the pause. The retry tables and limitAndRetriesHoldTogether use a short pause of 60 ms, which is still long enough to tell apart from no pause. The expected minimum elapsed time becomes a multiple of a floor of 10 ms under the pause, to allow for timer slack. That pins down that the pool actually pauses between attempts.